The MCP server has no single place for its version. Both the "initialize" reply and --version should report the same one. It should also stop once the client closes its side and replies can no longer be written, instead of going on with work that nobody reads.

I want the version string to live in the server header as an inline constexpr string_view, next to MCPServer. Then the "initialize" result, the --version output and the startup log line in run() all read one value and cannot drift apart. A string_view constant needs no allocation. It needs <string_view> included here and not left to come in through other headers. Call sites that build a std::string wrap it explicitly, as run() does. The --version handler and initializeResult probably still need a look to make sure they use it.

For the loop, handle() already returns bool. I'm giving that bool a meaning: it is false when the reply could not be written, and the header comment says so. run() stops as soon as any response write fails, whether the write came from handle() or from the invalid-JSON or missing-method error paths. Notifications send no reply, so they return true. A test should close the output side and check that run() returns. It should also check that notifications never end the loop.